When the deep-sleep entry routine's wait ends at once because an interrupt is already pending, the simulator still powers the device down. If the entry ever returns, the run fails with a model error. Real hardware behaves differently: a WFI with a wake-up condition holding does not suspend, and the instruction simply completes. The power driver and the idle policy need that case reported back so they can give up the sleep cleanly. Without it, an interrupt that arrives just before LPDS is lost or aborts the run.

Today simcpu_wfi goes straight to deep_sleep() whenever SLEEPDEEP is set and the power manager requests deep sleep. It never checks whether an exception could already preempt. The wake boost derived from BASEPRI is computed only afterwards, for the wait loop. So a pending, enabled interrupt that would end the wait immediately still causes a power-down. Separately, simcpu_lpdsEnter treats a return from enterFxn as impossible and calls fail with kModelError. On the device, the WFI in the entry completes without suspending, so returning is legitimate. I'll compute wake_boost before the deep-sleep decision and skip deep_sleep() when m.scs().wakes(wake_boost) holds. That uses the same rule as the loop: PRIMASK is ignored and BASEPRI still applies. In that case execution falls through to the ordinary wait, which ends at once. simcpu_lpdsEnter then has to return a status: 0 after a real resume through the longjmp, and 1 when enterFxn comes back. In the second case lpds_saved must be cleared so no stale jump point lingers.

Power_enterLPDS must pass that status on, and the header comment describes both results. The idle policy probably needs to lower BASEPRI while keeping PRIMASK set, so kernel-aware interrupts count as wake-up conditions. The driver must also read the 1 as "not entered". Tests should pin down a few things. A pending line with PRIMASK set produces no power-down and the state is reported as not entered. The interrupt runs once unmasked. A genuine wake-up still returns through resume. Lines masked by BASEPRI must not prevent the sleep.